The global storage state carries the archive-read cache fields, even though only the archive reader uses them. The cache also gets cleared from storage code. Move ownership of the cached last-read archive into the archive module so the shared state only holds what other parts need. Forgetting archives and starting storage up must still drop any cached archive bytes.

Today StorageState holds ArchiveReadPath, ArchiveReadIdentity and ArchiveReadBytes next to ArchiveNameCache. ArchiveFileBytes fills and checks them, and ForgetArchiveCache in the storage-state source clears all four. That makes the state header expose an implementation detail of archive reading. The read cache belongs with its one reader, so I give the archive source its own function-local static cache of path, identity and bytes. ArchiveFileBytes compares against it and replaces it as a whole after a read. I move ForgetArchiveCache into the archive source, where it clears both the name cache and the read cache, and I drop its declaration from this header.

One catch is StorageStartUp. It resets the state with `s = StorageState{}`, and that reset no longer touches the read cache. So StorageStartUp must call ForgetArchiveCache explicitly and include archive.h. Anything else that called ForgetArchiveCache through this header probably needs to include archive.h too, so I should check the callers. A test should pin down that after a fresh start-up, or after ForgetArchiveCache, an archive with the same path and identity is read from disk again and not served stale bytes.